In a match over the network, the screen is redrawn every frame while we only wait for the other computer to move. That covers its pick of a figure, its aim, its goalkeeper's slide and its answer to the keeper question. Nothing on screen changes until a message arrives, so the redraws waste CPU and GPU and keep the machine busy for no reason. The screen should rest in those waits and wake when the other computer's move comes in. The player's own aim, the power marker, shots and camera flights must keep being drawn every frame.

Today `StillScreen::isStill` lets the screen rest only in the phases listed in `kRestingPhases`, which probably do not include `kAim` or `kPlaceKeeper`. Outside the pause menu it also refuses to rest whenever `app.mSeats->localPlayerMayAct()` is false. When the seat to act belongs to the remote controller, the local player may not act, so the screen never rests. That is backwards for network play: the remote side's moves arrive only as messages, so nothing animates by itself.

I can't just add `kAim` and `kPlaceKeeper` to the resting list. The local player's aim and keeper slide are driven every frame and have to keep drawing. So I am adding a separate check, `waitsForTheOtherComputer`. It is true when `NetworkPlay::holdsTheMatch()` says so, or when the controller seated on `Seats::sideToAct()` is the remote controller. Only then do aim and keeper placement count as resting, and the `localPlayerMayAct` veto is skipped. The motion check stays in place, so moving bodies still prevent rest, and `kPower`, `kShot` and camera phases never rest.

Resting now has to end when a message lands. A remote aim update leaves `gamePhase` unchanged, so `restAfterFrame` must also break when `decisionsTaken()` on the network object changes across a tick. The test should run through a table of phases, each paired with one of two cases: the other computer to move, or this player to move. Each case builds an offline `NetworkPlay`, whose availability still needs a look. Its role is chosen from the attacking team against `NetworkPlay::kHostSide` so the remote side lands where the case wants. The test seats the remote controller, checks `isStill`, and then restores `app.mNetwork` and the seat so later tests are unaffected.